The 32-device FIR benchmark measures only one thread and four worker threads, and both counts are forced through DSP_RUN_THREADS. Real users usually leave that variable unset, so the engine picks the host's core count itself. Along that path the engine now decides, slice by slice, whether the worker threads or the calling thread alone is faster. The benchmark never exercises that default path. Its speed therefore goes unmeasured, and so does the check that it leaves devices in the same state as one thread. The benchmark should cover the default-count case too, with the same correctness check.

The benchmark today sets DSP_RUN_THREADS from the threads argument, always as a positive number. run_case checks slice digests against one thread only when threads > 1. BM_Fir32Devices registers threads 1 and 4 for the fast engine and 1 for the cycle engine. When the variable is set, run_thread_count reports the count as not coming from the host, and run_device_slice goes straight to run_slice_on_threads when the count is above 1. The governed path therefore never runs under the benchmark. That is the path where run_thread_count sets *from_host, and a static slice_governor picks between run_slice_on_threads and run_slice_alone and times each slice.

I'll let threads 0 mean "the host's count". A small helper, use_threads, sets DSP_RUN_THREADS for a positive count and unsets it for 0. Both current setenv calls, in slice_digests and in run_case, then go through it. I could instead pass the host's core count explicitly, but that would set the variable. from_host would then be false, and the governor would be skipped, which is exactly what I want to measure. Unsetting is the only way to reach that branch. The check in run_case becomes threads != 1, so the 0 case also compares its slice digests against one thread. The governor claims it never changes where a device ends, and this comparison is what pins that down. I add Args({0, 0}) for the fast engine only, alongside the existing cases, still under UseRealTime. The header comment and the argument comment get a short note on what 0 means.

There are edge cases. On a one-core host, or where the process may use only one core, the count is probably 1. run_device_slice then just runs alone, and the case degenerates to the one-thread case, which is still valid. The governor probes the other choice every PROBE_EVERY slices, so a run spans both paths. The digest prefix may or may not include a probe, depending on its length, and I should check that. The governor is a function-local static, so its smoothed timings carry over from the digest prefix and earlier repetitions of this case into the timed run. That affects the timing, not correctness. Since use_threads leaves the variable unset afterwards, I should also check that no later case relies on it still being set. Each of them calls use_threads itself, so probably none does.

The test should pin down two things. Digests on the host's count must equal digests on one thread. The wall-clock rate on the host's count should be reported next to the four-thread rate.